When the app exits, it waits for background network probes (the web-site and payment-host checks run during DNS discovery) to run out their full time-outs. Exit is slow as a result. A request should be able to be told to stop early, so that shutdown ends promptly, with the stopped exchange reported as a failure.

A NetworkRequest today carries the URL, method, headers, proxy, interface and acceptable status codes, among other fields. Once it is sent, it runs until the server answers or the time-out fires, and nothing outside can cut it short. DNS destroys itself at exit and waits for its background tasks. So any probe still under way holds up process exit for its whole time-out. The lower layer is getting a cancel flag: LibXrayHttpOptions::cancel, passed through HttpClient. The request needs its own field to hand down to it.

I am adding an optional shared pointer to a const atomic bool, named cancellation. It is shared because the owner (DNS's cancel_) outlives any one request, and the request is sent on another thread. It is const because the request only reads it, and absent means the old behaviour. The class comment says sending never changes the request, so a read-only flag fits that rule. The send path still needs a look so that it passes the flag to HttpClient. A test should pin two things: a request with the flag already set completes once, as a failure, on the calling thread; and a request without the flag is unchanged.